The page-memory helpers in bsdiff call mmap, mremap, munmap and madvise directly, and framework/core's system-call table cannot see them. Tests therefore cannot make a mapping fail to check the "Not enough memory" path. They also cannot observe or redirect these calls the way they already can for the other wrapped calls. All memory-mapping calls in this file should go through the framework's table. Each should behave as it does now, and a failed map or remap should still come back as a null pointer.

Today Map calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE and turns MAP_FAILED into nullptr. MapPages then trims the head and tail around a huge-page-aligned span with munmap and requests MADV_HUGEPAGE. RemapPages calls mremap with MREMAP_MAYMOVE, checks for MAP_FAILED, and re-advises when wanted reaches kHugeFrom. UnmapPages unmaps Span(size). Every one of these goes straight to libc. Other code now routes through fw::Sys(), for example fstat in ReadInput and sync_file_range in the new-file writer. That leaves this file as the gap that keeps a test from injecting an out-of-memory failure and reaching the new InputRead::NoMemory branch.

The framework's MapMemory and RemapMemory wrappers already fold MAP_FAILED into nullptr. So Map becomes a single call to fw::Sys().mmap, and RemapPages must test for !moved rather than MAP_FAILED. Keeping the MAP_FAILED comparison would never catch a failure, because the wrapper never returns it. I still need to confirm how the table's members for munmap and madvise are named. The header's comment about naming each member beside its function suggests the names match libc. Return values of munmap and madvise stay ignored, as before, because the huge-page advice is only a request. Including sys/mman.h stays necessary for the flag constants.

A test should replace the table's mmap entry with one that returns nullptr. It should then check that MapPages yields nullptr and that ReadInput reports NoMemory, which the caller turns into "Not enough memory". A failing mremap entry should likewise make RemapPages return nullptr without touching the original mapping. A normal run should show unchanged behaviour.